A number field with a low text shows a value at its bound as "0.0" when its format rounds it away; 0.001 and 0.04 both appear as zero, which looks like the low "automatisch" value. Values at or above the bound should show their real digits.

Today a field with a low text shows that text for any value below its bound and for NaN. A value at or above the bound is printed through the field's format. With the one-decimal format the test uses, 0.001 comes out as "  0.0" and 0.04 as "  0.0", so the user cannot tell them apart from zero. The test even says so in its comment: the value shows, "even where its format writes it as 0". The text is only honest about the value if the digits that matter survive.

I will keep the format for values it writes faithfully, so 2.5 still reads "  2.5". Where the format would round a nonzero value to 0, I will add decimals until the value shows: "0.001" and " 0.04", right-aligned in the same width. The low text cases at 0.0, 0.0009, -0.01 and NaN stay as they are. The rendering code needs a look to see where the digit count is chosen. The test then pins down these exact strings.